The test sources are written in mixed styles. Some braced lists have inner spaces and some do not. Some lines run past the width the rest of the code keeps to. Long calls and assignments wrap in different ways, and includes are not always sorted. Because of this, running the project's formatter over these files produces a large, noisy diff. That buries real changes in review and makes any format check fail. The test files should come out exactly as the formatter would leave them, with no change in what any test does.

The JPEG decoding tests write braced lists tightly, as in `encode({24, 16, 4, JCS_CMYK, {0, 255, 255, 204}, true})` and `for (const bool progressive : {false, true})`. A few lines, such as the CMYK `adobe` and `plain` decodes and the `MaxJpegSide` width check in `HugePicture_RefusedBeforeAnythingIsDecoded`, run past roughly a hundred columns. `jpegError` is a one-line body spread over four lines. The update-check tests and their small HTTP server have the same habits. They use tight `pollfd waiting {m_listener, POLLIN, 0}` and `timeval limit {5, 0}` initialisers. Long `sendAll` and `::send` calls are wrapped by aligning to the open parenthesis. `<netinet/in.h>` sits ahead of `<cstdio>`.

The cause is simply that these files do not match what the formatter produces. The style the rest of the project wants is visible in what it produces. Braced init lists get a space inside each brace. Lines break before an `=` when the right-hand side does not fit. Continuation lines are indented rather than aligned to an opening parenthesis. Short functions collapse to one line. Includes are sorted plainly, so `<cstdio>` comes before `<netinet/in.h>`.

I would rather run the formatter over these files than fix the spots by hand. Hand edits would only fix the spots I notice, and the next run of the tool would undo or redo them. Letting the tool decide means the files end up in the one form it accepts, and future changes to them will diff cleanly. The one cost is that the formatter picks some layouts I would not choose. The nested `EXPECT_FALSE(Update::CheckForUpdate(...).has_value())` ends up with `.has_value()` on its own oddly indented line. The trailing comments in the `files` table of `ServerFiles_FirstLineComparedExactly` lose their column alignment. I accept both, since arguing with the tool line by line defeats the point.

What has to hold is that nothing but whitespace, line breaks and include order moves. String literals must stay byte for byte. That includes the `"\xFF\xC0"` marker search, the `"\r\n"` and `"\x1A"` bodies in the update table, and the HTTP header text. Every argument and every element of the `Served` and `Reply` initialisers must stay in the same order. Otherwise a test could quietly start checking something else. Swapping `<cstdio>` and `<netinet/in.h>` should be harmless because they do not depend on each other. Still, the server file needs to build cleanly afterwards to confirm that.

Other test sources probably have the same drift. They should get the same pass in the same sweep, so the tree is uniformly formatted rather than partly so. The project's formatter settings need a look to make sure the brace spacing and column limit I see in the output are what is actually configured. They should not be leftovers from someone's local default.

No new test is needed, because behaviour does not change. The existing suite should pass with the same results before and after: `DecodeJpeg`, `ReadJpegFile` and the `UpdateCheck` fixtures. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the layout has settled.